When a plan is priced by the bar, the search stops as soon as the best plan meets the bound on price, even if it uses more bars than needed. It should also meet the bound on bars, as closely as the solver's rounded relaxation allows, without searching forever.

Today `RoundUpCost` rounds the relaxation's value up to a whole cost. Before rounding, it takes off an inline `1e-6` relative allowance for solver tolerance. That allowance can leave the bound a little below the true optimum. Once `Diver::Decided` also compares on the bar weight, not only on the first objective, the best plan may never reach that slightly low bound. The search would then run until its limit. So I name the tolerance once as `kValueTolerance` and use it in `RoundUpCost`. I also add `RoundingSlack(bound)`, which returns the most that allowance can take off a bound of that size, plus one for the ceiling. The first objective stays exact. Only the bar comparison gets the slack, and only when `firstUnit > 1`.

For small or negative bounds, `max(1.0, ·)` keeps the slack at 2. The header declares `RoundingSlack`. `BinInstance` needs `firstUnit`, and `WeighKinds` must return both weights. Tests should pin down the slack for small and large bounds, and check that `Decided` accepts a best plan that ties on price and lies within the slack on bars.